When a form test fails partway through, the fake platform can leave port or vendor library writes held. Teardown then hangs forever because the worker cannot finish. Teardown should free every held write so a failed test still ends and reports. Unused test helpers should also go.

Today TFakePlatform holds writes per device through HoldWrites and for the vendor library through VendorHoldWrites. The only way to free them is ReleaseWrites(name) or ReleaseVendorWrites(), each called by the test body. If an assertion bails out early, those calls never happen. MainFormTest::TearDown then resets the form, and destroying it probably waits on a worker blocked in a held write, so the test hangs instead of failing. I will add one call that clears HoldWrites on every device and VendorHoldWrites under Lock, then notifies Changed. I would rather do that than have teardown track which devices a test held, since it covers vendor and device holds alike. TearDown calls it before Form.reset(). Calling it when nothing is held is harmless.

While in here I will drop dead pieces. OpenCount only mirrors OpenHandles' increment in CreateFileA and looks unused, so that still needs a quick check. TScriptedLoop::Poke, THeadlessHost::Toggle and TFifoReader::Valid also look unused and go too. A test should hold a write, return early, and check that teardown finishes.